sprintf() can produce strings longer than the driver's maximum string length. Today its only cap is the output area, and two paths slip past that. %O renders a whole value before anything is measured, so a huge nested value is built in full and only then clipped. A float with a large precision, such as %.2147483647f, makes the C library produce every requested digit. Formatted results, %O output included, should never exceed the longest string. A float precision too large for its working text should fail with the usual overflow error. Infinities and NaN should still print plainly.

Right now string_print_formatted hands the formatter BUFF_SIZE minus the area already in use as its room, so the result can be as long as the output area even when max_string_length is smaller. I will cap that room with the smaller of the two, using the shared string_length_limit() that the allocator code now provides. With max_string_length at 12, %12s then fits and %13s reports the overflow. For %O, svalue_to_string grows its heap buffer without bound. I will pass it a stop at longest + 1, so it makes at most one character past the limit. After it returns, a strlen greater than longest means overflow. This refuses the value without ever building all of it. Capping only after the fact would still allow the huge allocation.

For %f with an explicit precision, the snprintf into scratch is bounded in what it writes, but the library still computes every digit asked for. Before formatting, I will measure the integer part with snprintf(nullptr, 0, "%.0f", trunc(real)). If that length plus one for the point plus the precision reaches sizeof scratch, I fail with OVERFLOW_MESSAGE. The sum is done in int64_t so a precision near INT_MAX cannot overflow. Infinity and NaN have no fractional digits, so their precision is forced to 0 and they print as inf and nan instead of being refused. Using the plain %.0f of the truncated value also covers the minus sign of negative numbers.

The tests should pin the following. With a scratch of 96, %.93f of 1.5 succeeds and %.94f fails. %.2147483647f fails. Infinity and NaN with that same precision give "inf|nan". Under a small max_string_length, the %s boundary holds, %.5O of an array overflows, and %O of an empty array still prints "({ })".